Exported JPEGs are always baseline and use libjpeg's stock Huffman tables, so files come out bigger than they need to be. Users want smaller JPEGs and the option of progressive output, with no change to the decoded pixels or to quality.

Right now EncodeJpeg takes a bitmap and a quality and writes a baseline colour JPEG using libjpeg's defaults. That means the generic Huffman tables, which waste bytes. I'll set optimize_coding so the tables are fitted to each picture. That changes only the entropy coding, never the quantised coefficients, so the pixels stay the same. I'll also add a `progressive` parameter that defaults to false. When it is set, jpeg_simple_progression is called after jpeg_set_quality, so the quantisation tables don't change and the decoded result is identical. A default argument keeps existing callers compiling. The export driver will need to pass a job setting through, and a settings key to hold it.

The header comment needs to say the same thing: optimised tables, and either baseline or progressive with identical quantisation. A test should take a real photo at a couple of quality levels and check three things. The progressive file should be smaller than the baseline. It should contain an SOF2 marker (FF C2). Both files should decode to byte-identical bitmaps.